The key-frame placement check misreports valid files. It assumes repeat records are never counted as captured frames. Some recordings store unchanged pictures as repeats, and those files get flagged as breaking the key-record rule. The checker should accept both kinds of recording and still catch real misplacement.

Right now checkKeyFramePlacement counts captured frames with repeats left out. It expects a key record exactly when that count is a multiple of the frame rate, and it reports the first breach. That holds only if every repeat record fills a missed slot. When a recording stores an unchanged picture as a repeat, that repeat stands for a captured frame. The difference-only count then falls short, and the key record looks misplaced. The file doesn't say which meaning a repeat has, so I can't rebuild the true frame index.

Instead of picking one meaning, I'll check bounds that hold under either one. The first picture must be a key record. Between two key records, and after the last one, there can be at most rate - 1 difference records. Between two key records there must be at least rate - 1 difference and repeat records combined. I'll rewrite the header comment and the implementation to match, keeping "first breach" reporting. Tests should cover:
- a file with repeats standing for frames, which passes;
- an early key record, which fails;
- too many differences after the last key, which fails;
- a first picture that isn't a key record, which fails.